The scripted dialog tests for the installer are hard to read and maintain. Each scenario is a long list of helper calls, so it takes effort to see what a case actually does. When a case fails, the message is just a case index. The "close box" step sends the dialog a close message directly rather than acting the way a click on the title-bar close box does. The checkbox-state check reports only one combined number.

I want each scenario written as a short, readable script that also serves as the failure label. Close-box steps should behave like a real click. A wrong checkbox should be reported by its own id.

Right now each step is a `DialogStep` built by a small helper. `Key` posts a key to the focused control, `Click` presses a button by id, and `CloseBox` posts `WM_CLOSE`. `Toggle` clicks several Install-dialog boxes in one step. `kAsLeft` packs the three checkbox states into one number and expects 3. The cancel-question test also keeps three lambdas that build the dialogs, including one that sets all of the Install dialog's icon flags to 1. It labels failures with "case i". The RunInstallDialog test keeps three separate expected bytes per case. The tables are noisy and a failing case says little about itself.

I'll give the steps a tiny text form, "D:ACT", with one word per step. D is a letter for the dialog: Install, its Cancel question, Already Installed, No Response, or Proxy Settings. ACT is a button id, Return, Escape, close, or "=XYZ", which checks the desktop, startup and Quick Launch boxes (1168, 1169, 1170) against the digits. A single `Steps` function parses a script into the same `DialogStep` vector that `RunScripted` already takes, so the runner itself doesn't change. I could have kept the helpers and only trimmed the tables, but then the label printed on failure would still be an index. With a script string, the case and its label are the same text, and I can stream `c.steps` into every `EXPECT_EQ`. The dialog under test becomes a single char. The test builds it with a short if/else that keeps the all-ones setup for Install and picks `CInstalledDialog` or `CNoResponseDialog` otherwise.

The close action should post `WM_SYSCOMMAND` with `SC_CLOSE` instead of `WM_CLOSE`, because that is the path a real click on the close box takes. The scenario that depends on it says the question's close box counts as No and that closing Install raises the question. That claim should go through the system command path, not skip it. The "=" check compares each box on its own with `IsDlgButtonChecked` against `UINT(digit)` and streams the id. A wrong box then names itself instead of producing a mismatched sum. Toggling several boxes becomes several one-click steps, which reads the same and probably behaves the same, since each step targets the Install caption.

For edge cases, the parser assumes well-formed words. An unknown dialog letter throws from `captions.at`, and a non-numeric action throws from `std::stoi`. For test input I'd rather have that loud failure than a silent skip. "=XYZ" reads exactly three digits after the "=". The empty script for the silent case yields no steps, which matches the old empty vector. `word.substr(2)` assumes the colon sits at index 1, which every script follows.

Since the named caption constants go away, the bold-line/focus test writes its captions out in full. "Proxy Settings" was already literal there. The RunInstallDialog cases put their expected flags into one decimal int in the order desktop, Quick Launch, startup. That matches the existing `*100 + *10 +` expression, so 101 means Quick Launch cleared after clicking 1170. The checkbox-check order (desktop, startup, Quick Launch) follows the ids instead, which the comment on `Steps` spells out.

The tests should keep pinning down what they pin down today. Escape followed by Yes on the question cancels. Answering No returns to Install with the desktop box still cleared and the other two set. Return, the close box and Escape on the question all count as No. Already Installed returns the clicked id 3, or IDCANCEL when closed. No Response can open Proxy Settings and still finish with OK. The stored choices change only when Install is chosen, and silent mode leaves them at 1.